FramePlacement describes where an analog file's frames lie in the file. It also carries a bit shift for the sample words, and that is a property of the format's data, not of placement. The shift should travel with the read call, and FramePlacement should say only where frames start.

Today FramePlacement holds a start, a stride, an optional offsets span, and an m_nShift that ReadInterleavedFrames copies into a local and uses when decoding each 16-bit word. The shift says nothing about where frames are. It only tells how to turn raw words into samples. Because it sits in the placement, the constructor takes a third defaulted argument, and a caller such as CCod::ReadData builds FramePlacement(start, 0, 2) just to reach the shift. That forces a stride of zero to be spelled out for no reason.

I will drop m_nShift and the shift constructor parameter, keeping the one-line constructor with start and a defaulted stride. ReadInterleavedFrames gains an int shift parameter in place of reading it from the placement. CCod passes 2 directly, and the interleaved-frames test passes c.shift to the read rather than to the placement. Other callers that built a FramePlacement with a shift still need a look. The test should keep pinning that shifted, gapped and unevenly placed frames land where a front-to-back read puts them.